The names of the stored option switches and their defaults live in more than one place. The options dialog keeps its own table of value names and "checked when nothing is stored" defaults and talks to the registry itself. The favourites window separately hard-codes "ToolTips" and its default, and other places may do the same. If one copy changes and another does not, the windows disagree about a switch. I want each switch's name, default and storage format defined once and used everywhere. Stored settings must keep being read and written exactly as now.

Today `Optionen::Boxes` gives each check box a value name as a string and a `checkedByDefault` flag. `load()` calls `Registry::QueryRegValue` under the current user and `ProductInfo::registryKey()`. If the call succeeds, it shows the box checked only when `value.toUInt() == 1`. If it fails, it falls back to the default, and it records in `m_stored` whether a value existed. `save()` collects a list of name/`QVariant` pairs holding a `short` 0 or 1. It skips a box that is unchanged and either stored at load time or stored by now, and hands everything to `Registry::SetRegValues` in one call. `Favoriten::load()` repeats the lookup for "ToolTips" with its own string and its own rule: missing means on, otherwise on only if the value is 1. That agrees with the `true` in the dialog's table, but only because two people typed the same thing.

The cause is that a switch is nothing more than a string plus a default written in each place that uses it. There is nothing one place can point at. I will give each switch one definition in a shared settings unit. It carries the value name, the default and the 0/1 encoding. The registry key and the `QVariant` handling sit behind a few calls: one to read the shown state and say whether anything was stored, one to ask only whether something is stored, a batch that collects values and writes them together, and a plain read for callers like the favourites window. The dialog's `Box` then keeps its object name and caption, plus a reference to the switch. The separate value string and default go away, and so do the `ProductInfo`, `Registry` and `QVariant` includes here.

Another option is to keep the table and just expose it to `Favoriten`. That would tie the favourites window to a dialog class it has no reason to know, and the registry details would still be repeated. A central switch definition is the smaller coupling. Holding a reference in `Box` is deliberate: the array is a static in this file and the switches are probably statics in another. Binding a reference during static initialisation never reads the object, so the order in which they are initialised does not matter, as long as nothing looks at the switches before `main`.

The behaviour has to match exactly. A stored value other than 1, including 0 or anything odd, must still show unchecked. Writes must still be `short` 0/1, so other programs reading the key see the same type. I still need to check the new read and write paths for both points. `m_stored` keeps its meaning, so `save()` still writes the default shown for a switch that was missing at load, unless another program has stored one since. All changed boxes still go into a single write whose failure is ignored. The dialog still closes and still emits `applied` with the seventh box's state.

Other callers need the same treatment. `Favoriten` switches to the plain read of the tool-tips switch, and I should look for remaining hard-coded value names elsewhere in the project. The header for `Optionen` has to include the settings header for the `Box` member type.

Tests should cover a few cases. With nothing stored, each box shows its old default and counts as not stored. Stored 1 and 0 show checked and unchecked, and some other number shows unchecked. Saving with no edits writes only the switches that were missing, saving an edit writes just that one, and the values written are `short` 0/1. The favourites window turns tool tips on when nothing is stored.